The public header documents what call_js returns for values that have no plain JSON form. Those values are Promises, DOM nodes, Maps, BigInts, functions, undefined, Symbols, NaN, Infinity, cyclic objects, arrays with holes or functions, Dates, and strings holding lone surrogates. Nothing checks these claims, so the documentation can quietly drift from what the engine really does. We want every documented case tested against the exact result the header states. The recommended workarounds should be tested too: stringify in the page, or await and send the value as an event.

Right now the CallJs tests check ordinary values and page-replacement races. Nothing exercises the odd values the header describes. What the engine returns for these is not obvious. A Promise, a DOM node or a Map comes back as an empty object. A top-level BigInt, function, undefined, Symbol, NaN or Infinity makes the "result" key disappear entirely. Inside objects, the unsupported members are dropped. Inside arrays, they become null. A cycle becomes null at the point where it repeats. A Date comes back as a number, which here appears to be seconds, since 1500 ms is returned as 1.5. If the engine or our conversion code changes, the header would be wrong without any warning, so each claim needs a test.

I want one test that goes through a table of pairs: a code snippet and the exact JSON string expected back. For each pair it asserts that the status is oke and that the value matches character for character, with the snippet attached to each failure message so a regression points to its case. A table keeps all the documented cases in one place and reads like the header. Separate tests per case would add a page load each and scatter the documentation. The table should also cover the recommended escape hatch, which is JSON.stringify in the page with a BigInt turned into a String first. Then the advice in the header is shown to work.

Lone surrogates behave differently on the two paths. Through call_js the string is probably converted in a way that replaces the bad half, so I only assert that U+FFFD appears somewhere. I don't pin the exact output, which may vary. Through kiv_send_event the event text keeps the escaped \ud800 exactly. I read that from pageEventTexts after pumping until the event arrives. The contrast is what the header promises.

Last, the Promise workaround: await the Promise in the page, then send the value with kiv_send_event. I wait until itemsOf holds at least two items, since the surrogate event is already the first, and check that the last one is {"v":5}. This needs no production change, only this test. If any expectation turns out wrong, the header should be fixed, not the test loosened.